When the launcher exits while the "new version available" dialog is still open, the dialog gets closed without the user ever touching it, and the browser still opens the download page. The download page should open only when the user actually dismisses the dialog.

Right now show_message_and_wait returns nothing. check_update_worker opens the download URL whenever the outcome is NewVersion, even if the launcher's exit closed the dialog. So the interface has to say whether the user dismissed the message. I'm changing it to return bool. The GTK side already reports an answer through run_and_wait. For a waiting message, any response other than GTK_RESPONSE_NONE counts as the user's dismissal, so closing it with the window button is as good as OK. A teardown gives false. I thought about checking in the worker whether the app is shutting down, but the dialog itself knows best how it was closed.

This test double carries the interface too. It needs the bool return, plus a switch that makes waiting messages go unanswered. The switch defaults to dismissed so existing tests keep their behaviour. The switch is guarded by the same mutex as the other state. A test should pin down that the page opens after a dismissal and opens nothing when the dialog closes without the user, with exactly one dialog shown in both cases.